Parsing log timestamps is slow. Nearly every log line carries a plain "hh:mm:ss" time, and each one goes through the general time scanner, which is a noticeable share of the cost of a scan. Plain two-digit times should be read much faster. The results must not change, in both 24-hour and AM/PM conventions, including rejecting out-of-range values.

Today ParseTimeText always builds a Scanner and runs ScanTimeToEnd with the locale's DateConventions. That is general and correct, but it is heavy for a plain eight-character "hh:mm:ss". I'll put a check ahead of the scanner: the text is exactly 8 bytes, has colons at positions 2 and 5, and digits everywhere else. If so, I compute the fields by hand. I accept only hour ≤ 23, minute ≤ 59 and second ≤ 59. When any of those checks fails, I fall through to the scanner instead of returning false, so odd shapes and locale separators keep the behaviour they have now. I'm not rewriting or specialising the scanner, because keeping this narrow means it can't drift on the other formats.

The risk is that the shortcut disagrees with the scanner for a 12-hour convention, or for values like "24:00:00" and "12:60:00". The test goes through every dd:dd:dd from 00 to 99 in each field. It runs under German() and under a copy of German() given am "AM" and pm "PM". It requires success exactly when the fields are in range, with matching fields. It starts the output at -1 so a parse that returns true without setting fields can't pass. It needs FormatText from text/text_helpers.h.